A model name in the user's catalogue file, or a user's settings folder, can hold characters that GBK lacks, such as "Jörg-32 ™" or a user name that mixes Latin and Chinese. Today those characters get lost or garbled on the way to the screen. The auxiliary power calculator's notes box should show such a name exactly as it is written. The sheet copied to the clipboard should keep it in its Unicode text, and the GBK text next to it should carry its locale. The catalogue lookup should also find the user's folder when APPDATA holds such characters.

Right now, ShowVolume puts the notes into the edit control with the narrow SetWindowText. The notes header still says texts are GBK in the Windows build. A pick taken from a UTF-8 catalogue therefore passes through the ANSI code page, and any character GBK cannot encode is lost. base::UserSettingsFolder reads APPDATA with _wgetenv. That is the C runtime's copy of the environment, which may have gone through the ANSI code page, and it does not see a value set after startup through the Win32 call. On the clipboard, CopySheet fails the whole copy whenever putting the GBK text fails, and it never says which code page that GBK text is in.

The fix has three parts. First, the notes become UTF-8 on both builds, and the dialog sets them with SetWindowTextW after WideFromUtf8. Second, the settings folder is read with GetEnvironmentVariableW. Third, CopySheet marks its CF_TEXT with a CF_LOCALE of Simplified Chinese, so the GBK bytes are read correctly whatever the system's code page is. I could instead convert everything to GBK earlier and replace what it lacks, but that throws away exactly the characters the user cares about. I'm also keeping the GBK clipboard text for programs that paste only ANSI. It will show '?' for characters GBK lacks, while the Unicode text stays whole.

A few edge cases need care. GetEnvironmentVariableW returns the needed size, counting the null, when the buffer is too small, so the read has to loop and grow the buffer. A return of zero means the variable is absent or empty, and then the result is an empty path, as before. On the clipboard, once the Unicode text is placed, a failure on the ANSI text or on the locale should not count as a failed copy. The locale only belongs there if the GBK text actually went on.

Other code also has to change. Everything that builds the notes now has to yield UTF-8. The method table's labels and units stay in the narrow encoding, so they probably need converting wherever they are mixed in, and that still needs a look in notes.cpp. The header comment gains a "catalogue-bytes" note for catalogue cells that are not valid UTF-8 and get read as GBK.

In this test file, I'll pull the building of the path beside the test program into a PathBesideTheProgram helper, since two tests now need it. The first new test writes a UTF-8 catalogue with the row "Jörg-32 ™,皮囊式,32,20". It runs the calculator with p0 at 9, and checks that the first line of the notes, read as wide text, equals the full pick sentence. It then presses the copy button and checks two things: that CF_UNICODETEXT contains the indented pick line, and that CF_LOCALE is 0x0804.

The second test sets APPDATA, with SetEnvironmentVariableW after startup, to a path holding both "Jörg" and "张三". It calls sizing::CataloguePlaces and restores the saved value right afterwards. It asserts two places, the second being the APPDATA path with "\Presovol\catalogue.csv" appended. Setting the value after startup is what tells the Win32 read apart from the C runtime's copy. Restoring before the asserts keeps a failure from leaking into the tests that follow. The new test needs <vector> and the catalogue_file header.